The reveal_item_in_dir command takes its paths as plain strings and reads them through its own opener-specific argument reader. It should take real filesystem paths, read with the same shared argument reading the bridge uses elsewhere. An entry that is not a path string, such as an integer inside the `paths` list, should be rejected with the same style of message other commands give ("invalid args `paths` for command `reveal_item_in_dir`: … expected a path string"). The reveal tests need to follow the new argument type.

Today run_reveal_item_in_dir accepts a const std::vector<std::string>&. It loops over the strings, passes each to prepare_reveal_path with the working directory, and stops at the first failure before anything is shown. The opener plugin copies the payload into its task and hands it to read_reveal_item_in_dir_args. I want the plugin to read `paths` with the shared read_arg as std::vector<std::filesystem::path>. A non-string entry then fails with the shared "invalid args" wording. I will add a plugin test for `{"/", 1}` that checks the full message text.

The command signature becomes std::span<const std::filesystem::path>. Callers can then pass a vector or any contiguous range without building a vector of strings. I keep prepare_reveal_path as it is and give it path.native(), so the normalisation and grouping logic stays unchanged. In the header, <string> and <vector> give way to <filesystem> and <span>. The source file needs <vector> for the prepared list.

The reveal tests have to follow. The helpers reveal and reveal_from take std::vector<fs::path>, and the test Case structs hold fs::path or std::vector<fs::path>. One snag: a span cannot be built from a braced list like {c.path}, so that call has to say std::vector{c.path} explicitly. The existing cases should still pin down normalisation: "a/./x", "b/../a//x", a trailing slash "c/", and "." resolved against a working directory. The failure cases should still show that nothing is revealed when any path fails. Streaming c.path into the failure message still works because fs::path can be streamed.